Tests that check a symbol's library page kind find it by scanning the Contents stream's raw bytes for the symbol name. Callers also have to say whether the names are UTF-16 by document version. The lookup should read the symbol page records through the real record layout and drop that flag. That way it cannot match stray bytes or be fooled by encoding.

Today SymbolPageKind turns the name into bytes, interleaving zeros when `utf16` is set. It searches for the first and then the second occurrence, and expects the item's low and high byte followed by two zero bytes. It returns the byte after those. This is fragile. Any earlier occurrence of the same text, such as a media name or another record's tail, shifts the match. The byte pattern also hard-codes the record's field shape, and callers must pass `version > 6` to pick the encoding. The library item reader already walks the symbol page records properly and records each name's item number. The better course is to have it also capture the kind byte that follows the item number on "X" fields, returned through an optional kinds map.

SymbolPageKind then becomes a lookup. It returns -1 if ReadLibraryItems fails, if the name is absent, or if the name maps to a different item. Otherwise it returns the kind. The declaration, its comment, and the button and sprite test callers lose the utf16 argument. The existing expectations of kind 1 for buttons and 2 for sprites should still hold and pin this down.